The crawl database code (the store itself, the code that writes runs into it, and the readers, reports and comparisons over a kept crawl) sits inside the app layer. Every user of it, including the report window, the main window, the run controller and the command-line session, has to reach into app for it. That store code should stand as its own part of the project, apart from run control, so that readers and writers of a kept crawl no longer depend on the app layer.

Right now the report window header includes "app/crawl_store.h" and names app::CrawlStore in three places: its public constructor, which borrows a run's store; the private delegating constructor, which takes an optional owned store plus the reference; and the owned_ and store_ members. The source file also pulls the audit reader and crawl report from app, and it uses app::ReportKind, app::ReportPageDetails and app::OpenReportStore. Once the store code moves into its own store namespace, with read and write subfolders, the window's types have to follow. Nothing about ownership changes. Open still hands an owned store to the private constructor with a reference to it, and the public one still passes nullptr for owned.

I am renaming in place instead of adding aliases back into app. Aliases would leave the dependency the move is meant to end. The include goes to "store/crawl_store.h", kept in sorted order after services. The private constructor's signature gets rewrapped for line length. The other users move too: the run controller (KeepIn, CrawlRecorder), the main window (KeepNewCrawl, OpenKept, store_) and the CLI session (Open, CrawlState, CompareCrawls). The build is the test. Every target has to compile and link with no app::CrawlStore left anywhere, and the existing report window and CLI compare tests should pass unchanged.